When a workstation saves a treatment condition or program that another workstation has meanwhile changed or deleted, the failure should be reported with the same row-conflict message that every other records save now uses. Today it reports "no longer exists", a wording the conflict check no longer produces.

Writes to programs and conditions now go through an update that names the row version it read. If no row is changed, meaning another workstation changed or deleted it, the update fails with rowConflictMessage(). The old oneRow helper and its "%1 no longer exists" text are going away. This test of confirmCondition runs through the failure cases: "program write" expects "disk is full", "commit" expects "FOREIGN KEY", and the remaining case expects a deleted-row cause. That last expectation still looks for "no longer exists", which will no longer be in the error.

I am turning the expected cause into a QString so the third branch can call rowConflictMessage() and not copy its wording into the test. The two literal causes become QStringLiterals. The contains check then takes the QString directly. The test still pins down four things: the save fails, the error names the cause, the dump stays unchanged, and c.MKEY keeps its earlier value.